When the passes list refreshes, the selected pass often jumps back to the first row. This happens because the same pass, recomputed at a later instant, gets a slightly different rise time. The selection should stay on the same satellite's pass across refreshes, so a user reading it is not thrown off.

In refresh(), after rebuilding the model, I look for the previously kept pass so I can restore the current index. The loop matches a row only when the satellite is the same and pass.aos compares exactly equal to the kept one. If nothing matches, row stays 0, and the first row gets selected. Passes are predicted again from a new starting instant, so the computed AOS for the same physical pass can drift by a fraction of a second. That makes exact floating-point equality fail, and the selection resets.

I'll compare the rise times with a tolerance instead, using std::fabs on the difference with a 60-second window. That needs <cmath>. Passes of one satellite are normally much more than a minute apart, so the window should not catch a neighbouring pass. I'm assuming aos is in seconds, which I still need to confirm. I'll add a comment explaining the drift. A test should refresh with a slightly shifted aos and check that the same row stays selected. It should also check that a pass of that satellite an orbit later does not match.